After a parameter write, the scaler's acknowledgement line is accepted as soon as "F4040" arrives. The rest of that line can still be coming in on a serial link. That leftover tail can then settle the read that follows, so the read returns a wrong reply. Stale acknowledgement tails should never answer a later command.

Today the write path in User_ProtocolTXRX calls SendAndWaitFor with "F4040" and returns as soon as that prefix is in the buffer. The acknowledgement is a whole line, though, ending in a carriage return. At serial speeds its remaining characters are still in flight when the wait ends. The link's stale-input handling only drops what is already there, so the tail shows up after the next send and can satisfy that command's wait. I don't want a fixed sleep after every write, and I don't want to read whole lines everywhere. Instead I'll give the link a way to record that a line is still open, with a deadline. Before the next send, the link waits for that carriage return, bounded by the deadline, and drops it together with the other stale input. The state belongs in Impl, and OpenLink must clear it.

I'll split the send into sendBytes plus awaitLineEnd. The caller passes 30 ms, which covers an 11-character tail even at 4800 baud. Edge cases: the tail never arrives, so the deadline caps the wait; and the peer drops the link mid-wait, which should end the wait at once. For TCP I'll make the socket unbuffered and read it directly, so draining needs no extra wait. The test should do a write then a read against a simulated pty at 57600, several times, and check each read reply exactly. The simulator's timer slack probably needs tightening so its paced bytes arrive on time.